The test support can only wrap audio as a single bare PES packet: stream 0xC0 with a 9-byte header and no timestamp. That is not how a receiver records a broadcast. Real recordings carry audio in packets with presentation timestamps, several frames per packet. Those packets are interleaved with video in blocks and cut without regard to packet boundaries, so PES headers straddle payloads. We want test helpers that can build such realistic recordings from committed fixture media. The extraction path, including its PES header handling, then gets exercised the way real disks stress it.

Today audio_pes_packet copies a fixed 9-byte header (0x00 0x00 0x01 0xC0, length, 0x80 0x00 0x00) in front of the audio and sets the length to the payload plus three. Nothing produces a PTS, groups frames, or interleaves audio with video, so tests only ever see tidy, timestamp-free packets. I'll keep that function and add an optional pts that defaults to negative. Without a pts the output stays the same 9-byte form, so existing callers need no edits. With a pts, the flags become 0x84 and 0x80, the header-data length becomes 5, and the 33-bit PTS is packed with its marker bits. The length field also has to count the five extra bytes.

Building realistic streams means knowing where frames fall. So I'll add mpeg_audio_frames, which walks MPEG-1 Layer I/II/III headers from offset 0 and stops at the first byte that doesn't begin a whole frame. The header decode rejects bad sync, reserved layer, free or invalid bitrate, and sample rate index 3, so trailing junk ends the walk rather than being misread. audio_pes_stream then groups frames_per_packet frames per packet, starting at first_pts and advancing by each packet's play time. Layer I frames have 384 samples and the others 1152.

broadcast_blocks lays video blocks out with audio blocks after each one, keeping audio level with video by share of the whole stream. Audio is cut into fixed byte chunks, so last sectors are partly used and headers split across payloads. Any leftover audio follows after the video ends. I'll also add read_file_bytes and fixture_path so tests can load committed media. Tests should check that the PTS bytes round-trip, that the frame walk stops on a truncated final frame, and that extraction reproduces the original elementary audio despite the split headers.